In the custom menu bar, the Left and Right arrow keys inside an open popup always jump to the neighbouring menu on the bar, even when the highlighted item owns a cascaded sub-menu. For example, in "Play" with "Seek" highlighted, Right should open Seek's sub-menu, and Left inside that sub-menu should close it and go back to "Play", not move to "View". Standard Windows menus behave this way, and keyboard users need it to reach sub-menu items at all. A regression test should pin the behaviour down.

Right now the menu bar treats Left and Right inside an open popup as bar navigation. An existing test, RightArrowInAnOpenPopupOpensTheNextMenu, checks that behaviour, and it is right when the highlighted item is a plain command. The cause is probably that the message hook reacting to those arrows never looks at the popup state. It does not ask whether the selected item has a sub-menu, or whether the focused popup is itself a cascaded child of the top popup. Switching menus unconditionally is correct only at the edges: Right on an item with no sub-menu, and Left in the top-level popup. Otherwise the key belongs to the system menu loop.

The fix should follow the model that Windows' own menu bar uses. When the highlighted item has a submenu, the hook lets Right through. When a sub-menu is open, it lets Left through. It still steals the arrows in the other cases. I need to look at how the hook tracks the current item and popup depth. It probably needs WM_MENUSELECT flags such as MF_POPUP, along with the HMENU that owns the selection, so it can tell top-level from nested. Edge cases: Left in the top popup must still move to the previous bar item. Right on a submenu item that is disabled should probably not switch menus either.

The test opens "Play" (index 2) through WM_MENUBAR_OPEN and uses ModalDriver to post keys. It sends Home and Down twice to land on "Seek", then Right. It then counts visible #32768 windows, expecting two, then sends Left, then Escape twice until finished. PressedItem() must read 2 at every step, with at least four samples. That pins down that neither arrow moved across the bar and that the cascade really opened.